Import runs, and the import controller that observes them, post and listen for the checksum-error and Tavo-data-cleared notifications on the process-wide default notification center. Tests that watch for these posts therefore share global state with each other and with any other listener. ImportRun should post to a notification center it is given, so each owner and each test can supply its own.

Right now `ImportRun::failed()` posts `checkSumErrorDetectorNotification` to `NotificationCenter::defaultCenter()`. The wipe path in `deleteTavoRootDirectory` posts `store::TavoDataInitialized` there too, from a `postToMain` hop. The run test fixture and its nested observer subscribe on that same default center. Any leftover observer or post from another test can leak into the `posts` count, or into the nested check that runs `waitUntilIdle` and pumps main. The other helpers (pen profiles, the parser, the pen hub) are moving to injected centers as well, so ImportRun should follow the same pattern rather than stay the odd one out.

I'll add a `NotificationCenter&` parameter to `ImportRun::create` and the constructor and store it as `notifications_`. The queued wipe lambda captures a pointer to it, because it runs after a queue hop and then a main hop. That assumes the center outlives any pending work. The controller should pass `services_.notifications` both to the run and to its checksum observer, so the post and the alert stay on the same center. In the fixture, `notifications` has to be declared before `checksum`, and `run` is created in `start()`. The tests should still show exactly one checksum post on the first failure, delivered to an observer on the fixture's own center.